Several test files for the command-line tool each carry their own copy of the code that launches the built binary through the shell, captures its standard output and error, and decodes the exit status. Each copy differs a little. One runs in a working directory, one feeds standard input and uses a different quoting helper, and one pipes through popen and leaves its scratch directory behind. The calc tests have yet another private copy. We want a single shared way for all of these tests to run the CLI, so that fixes and quoting rules stay in one place and the tests read alike.

The calc test file has its own CliRun struct with exitCode, out and err. Its Calc helper builds a shell command from TV_CLI_PATH, "calc" and the arguments. It redirects stdout and stderr into files in a test::TempDir and runs the command with std::system. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is why the file includes TempDir.h and sys/wait.h. The projection tests have almost the same function, with an added cd into a directory. The import tests have a third copy that also sends stdin and quotes with its own Quoted. The describe test uses popen.

The root issue is duplication. Each file has solved the same problem separately, and the copies drift: quoting is applied in one file but not another, and the io directory is a TempDir in one file and a pid-named path removed by hand in another. I'm going to move all of this into one shared header, CliRun.h, in namespace tv::test. It will provide CliRun, a RunCli that takes the argument string with an optional working directory and stdin text, and Quoted. Every test then gets the same behaviour.

In this file the change is small. I replace the local struct with `using test::CliRun`, make Calc a one-liner that calls test::RunCli with "calc " prefixed, and drop the TempDir.h and sys/wait.h includes in favour of CliRun.h. The shared struct names the exit status `code` rather than `exitCode`, so every assertion here moves to `.code`. I'm keeping Calc as a thin wrapper rather than inlining test::RunCli at each call. The table-driven loops read better with it, and the projection and import files keep their local RunCli wrappers for the same reason.

One edge case needs care. The RefusalsAndDetails table has its own field named exitCode. That is the expected value from the test cases, not the struct member, so it stays as it is and only the CliRun side changes. I should also confirm that the shared RunCli, called with no directory and no input, behaves like the old code for calc: no cd, and stdin that doesn't block. Whether the shared version quotes the binary path the same way, and how it handles non-normal exits, needs a look when I write it. It should still map those exits to -1.

No new tests are needed. The existing calc tests already fix the behaviour: the JSON and text outputs agree for each calculator, refusals exit with the expected code and message, the refinance refusal names refinanceAge, and the details table has 52 rows. Passing unchanged against the shared runner is the check.